Profiles are not really there yet. On start the program always falls back to the default profile and loads no mapping list. On close it asks nothing about unsaved changes and writes no configuration. So the list of profiles and the chosen profile never survive a restart. The Profile directory is never created either. The program should remember its profiles and current profile between runs, and load the current profile's mapping list at start. It should also offer to save unsaved mapping changes on close.

Today StartUp sets ProfileDirectory to ExeDir / "Profile" and calls ReadConfiguration. That function only sets ProfileIndex to 0 and returns "Corvane2.pro". The result goes to LoadGroup, which is empty, as are AskToSaveGroup and WriteConfiguration. On close nothing is written apart from the catalogue. These were placeholders, and the profile work now lands in its own source file with config reading and writing, mapping list loading, and the profile buttons.

I want StartUp to set ProfileDirectory with a trailing separator, ExeDir / "Profile" / "". That way building the text of a file path by joining strings gives the right result. StartUp should also create the directory once with CheckDirectory(..., true), which makes one level only. Then it reads the config file beside the exe and passes the returned profile file name to LoadMappingList. The old one-off helpers go away rather than being filled in, because the new functions take a path and can be tested directly. FormClose writes the config beside the exe and clears DrivePathList along with AvailablePathList. AskToSaveGroup only asks when SaveBtn is enabled, and on Yes it calls SaveBtnClick. When nothing has changed, closing stays silent.

A test for a first start in an empty directory should check several things. The Profile directory exists. A second information message reports that Corvane2.pro was not found and will be created. The mapping list is empty. Closing adds no further message. Corvane2.cfg holds "0-1". No Corvane2.pro is written, and the Profile directory stays empty.